The engine's public options and result still speak in bare integers. The thousands separator is 0, 1 or 2, the angle unit is 1, 2 or "anything else", and the result kind is 0 or 1. Every caller has to know these codes, and nothing stops an invalid value. Also, before the fraction conversion rewrites a shown result, the worksheet runs several internal engine steps itself and unpacks their results. I want named, typed choices for these options and a single engine call that says whether a shown result can be converted and into which form.

Today `Options` carries `thousandsSeparator` as an int, where 0 is none, 1 is ";" and 2 is ",". `angleMode` is an int that defaults to 1, where 1 is degrees, 2 is radians and anything else is gradians. `Outcome::resultKind` is an int, 0 for decimal and 1 for fraction typed. The formatter tests these fields with literal 1 and 2, and `FormatResult` takes the kind as an int. All of this works, but the codes live only in comments. An out-of-range angle value silently becomes gradians. I will replace the three ints with enum classes: degrees/radians/gradians, none/semicolon/comma, and decimal/fraction-typed. The Chinese setting names stay as comments so each option still points at its source. The evaluator keeps its own internal three-state kind, because it has to track a forced decimal, but only two states leave the engine. The conversion from the worksheet's integer settings to these types belongs on the sheet side, in a helper that `EngineOptions()` calls. That helper is probably where the old switch for the fraction form ends up, and it still needs a look.

The second need is in `Worksheet::RemoveShownResult`. It calls `PrepareExpression` and compares the result with a local `kEndMarker` of " ". Then it calls `InspectShownResult` and picks the `Diagnostic` or `ShownResult` out of a variant. So the sheet depends on the engine's preparation step, its end-marker convention and its step-result type. I could publish those headers properly instead, but that fixes internal details in place. I prefer one engine function that takes the raw text after the last "=". It reports Empty when the text is only spaces, Message with the status text, or Result with the next form. It reuses the existing `Status` values rather than a new variant. The header then includes the messages header so the doc comment can name `msg::kComputeFirst` and `msg::kFractionFormat`. Inside the engine, `InspectShownResult` should use the shared end marker instead of a literal ' '.

Some edge cases matter. Preparation runs first, so an ideographic space counts as a space and full-width digits are accepted. A decimal is written next as a fraction, a fraction as a mixed number, and a mixed number as a decimal. More than three "∟"-separated parts give the fraction-format message.

Tests should check three cases for the new call. Spaces including the ideographic one give Empty. "１∟２" gives Result with Mixed. "1+2" gives Message with `kComputeFirst`, and in each case the untouched fields keep their defaults. The existing Evaluate tests for the thousands separator and the result kind switch to the enum values, and their expectations stay the same.